Today zipfolder only writes an archive to a regular file. It does that under a temporary name and then renames it. So it cannot send an archive to standard output, or into a named pipe, FIFO or device such as NUL. Users want to pipe the archive straight into another program or device. They want to name standard output with '-', and a pipe or device by its path. The Windows port needs this too.

The Windows port layer can already report whether stderr is a console. It has nothing that knows about device-namespace paths, and nothing that hands out the standard output handle. The POSIX side uses stat to spot a FIFO or character device. On Windows the equivalent is the name itself: anything under \\.\, which covers pipes like \\.\pipe\name, plus the reserved names NUL, CON and CONOUT$, matched case-insensitively. The shared header says links are followed for that check, but on Windows this is only a name test. I prefer that to opening the path just to ask, because opening a pipe consumes an instance.

OsOpenStream opens with GENERIC_WRITE and OPEN_EXISTING, so nothing is created or truncated. Read and write sharing are allowed. It then checks GetFileType and accepts only FILE_TYPE_PIPE or FILE_TYPE_CHAR. Anything else closes the handle and sets ERROR_INVALID_PARAMETER, which mirrors EINVAL on POSIX, so callers reporting OsLastError get a sensible reason. OsStandardOutput wraps GetStdHandle without owning it. OsStandardOutputIsTerminal uses GetConsoleMode, like the stderr check, so the CLI can refuse '-' when stdout is a console. Tests should cover: a \\.\ path opening as a pipe or char device, NUL accepted in any case, and a regular file reached through OsOpenStream being rejected with kNoFile and that error code.